When a contact file converts successfully but parts of its text could not be read as they stood, the user hears nothing. This covers a file marked as UTF-8 that is really GBK, and lines whose bytes had to be replaced. The output may then hold wrong or replaced characters with no hint of where. After such a conversion, the program should show a warning in Chinese. It should say that the file was read as GBK, and how many lines had characters replaced and which ones, so the user knows what to check.

The message module already speaks to the user in modal boxes titled by kTitle. Each text is kept in UTF-8 and converted with codepage::utf8ToGbk before window.showMessage. There are rows for fixed messages, and tellReadFailed and tellSaveFailed build a reason line. Nothing in it reports the ReadProblem entries the reader can gather. I am adding a tellUnreadableText that takes the vector of problems, and declaring it in the header, which now has to include formats/contact.h for ReadProblem. The converting command still needs to call it after a successful conversion. That call lives elsewhere and needs a look.

I build the text in a separate function, unreadableTextReport. It stays a pure string builder that can be tested without a window. A NotUtf8 problem adds one line saying the UTF-8 mark was wrong and the file was read as GBK. InvalidBytes problems add their line numbers to a list. When there are no such lines, only the GBK note is returned. When there are, it states the count and then lists at most kUnreadableLinesListed (10) numbers, joined by "、". If more remain, it says how many more. With no problems of either kind the result is empty, and tellUnreadableText then shows nothing, as the header promises. The GBK note and the count line end in "\r\n", so I trim trailing line breaks before showing the text. The box uses MessageIcon::Warning with MessageButtons::Ok rather than a row in kMessages, because the text is built at run time.

A test of unreadableTextReport should pin down several cases. No problems gives an empty string. NotUtf8 alone gives only the GBK line. Exactly 10 bad lines gives no "另有" tail. Eleven gives "另有 1 行". The count reports every line, not only the ones listed.